On free-threaded CPython builds, the native workload-analysis functions are not robust against other threads. They read samples, pattern entries and history dicts through borrowed references. Another thread that appends to one of these lists, clears it or replaces a dict value while a call is running can leave the code holding a freed object. The functions need to hold every item they use for as long as they use it. A list that shrinks mid-walk should still raise IndexError "list index out of range", and a dict that loses a key should raise KeyError. Results must not change in any other way.

Today every walk in this file takes items out of caller-owned containers as borrowed pointers. vn::list_item checks the bound and hands back the result of PyList_GET_ITEM. read_sample takes that borrowed sample and only takes a Ref::borrow on it when it falls back to the slow path. add_entry_value uses PyDict_GetItemWithError and borrows the value before PyNumber_InPlaceAdd. The header comment defends all of this by saying each function keeps the interpreter lock, so only Python code the function itself calls can mutate the list. That covers __float__ and __radd__. It does not cover a second thread on a build without the GIL, where the gap between reading a pointer and increfing it is a real use-after-free window.

The fix follows the helpers' new contract. vn::list_item now returns a Ref taken where the list hands the item over, so entries[k] in detect_workload_characteristics_change can just take it directly instead of borrowing afterwards. first_item_as_double holds its sample the same way. The dict lookup moves to vn::dict_item_ref, which returns a new reference; a zero result is turned into KeyError and a negative one keeps the error already set. The global lookups in the helper header and the strategy-code lookup elsewhere are being rewritten the same way, so this file matches them.

For the hot paths I use vn::ListItem instead of a plain strong reference. These are read_sample_at and the detect_dominant_pattern loop, where no Python code runs while the item is used. ListItem borrows only where the interpreter lock serialises and holds a reference otherwise. read_sample keeps its fast path for a tuple of two exact floats, because a tuple's items belong to the tuple for its life. Its slow path calls item.hold() before unpack2 runs any Python code. In detect_dominant_pattern a newly seen pattern string is kept alive by `keys`, so dropping the item after the iteration is fine.

One subtle spot is first_item_as_double. It currently treats tuples and lists alike through PySequence_Fast_GET_ITEM after a Py_SIZE check. That is not sound for a list another thread can empty between the check and the read. I split the two cases. Tuples keep the direct read. Lists go through vn::list_item(sample, 0), which also gives IndexError "list index out of range" for an empty list, matching what sample[0] raises. Before, an empty list fell through to PyObject_GetItem, which would probably raise the same error, so the behaviour should be preserved. The remaining shapes still go through PyObject_GetItem with an integer zero, and `held` keeps the sample alive throughout. I also initialise first and last to 0.0 because some compilers cannot see that they are always set.

The concurrency comment at the top has to be rewritten. It should say which reads take strong references and that a list sample is unpacked inside the list's critical section. It should also say that shrinking gives IndexError and a lost key gives KeyError, and that the functions never release the lock themselves.

Tests should cover these cases:
- A __float__ or __radd__ that clears the list or deletes the dict key mid-call, expecting IndexError and KeyError respectively.
- A history whose first or last sample is an empty list, expecting IndexError.
- On a free-threaded build, a stress test with one thread mutating the history and pattern lists while another calls these functions repeatedly, checking there is no crash and only those two exception types.
- Ordinary inputs, which must give exactly the same numeric results as before.